The engine's hint level and search mode are loose integers: the hint levels are command identifiers, and a pane flag is packed into the top bit. Any stray non-zero value quietly acts as a Little or Medium hint. Hint levels and engine purposes should be distinct types the compiler checks, with the CLI and tests using them.

Today Strategy::set_mode takes one int. It strips the top bit into my_paneFlag, and the rest means apply, singles count or one of the three hint levels. kLittleHint, kMediumHint and kBigHint are the values 11859, 11860 and 11848, which are command identifiers. hint_command_cli, Game::count_hint and the CLI's hint entry point all pass these ints around. The CLI even uses 0 as "no level chosen", which only works because none of the three hint levels is 0. I split this into two things. One is a HintLevel enum class, used wherever a hint level travels. The other is an EnginePurpose set together with an optional level through set_purpose. A plain enum with the old numbers, or a masked bitfield, would keep the mixing of the two ideas, so I don't take either.

This test only needs to pass HintLevel::Little, Medium and Big to hint_command_cli. Its expected dialog text must stay byte-for-byte the same, including the empty-grid Big case. The test of the pane-flag bit goes away. The engine tests switch to set_purpose. The singles-count test should still confirm that the purpose falls back to Apply once the count is done. In the CLI, an unknown --level word still needs to produce the usage error, now through an else branch.